The end-to-end tests that run the built program as a user would, through pipes, closed streams, a full device and a pseudo-terminal, only build on Linux. Their shared header pulls in POSIX headers and stores process ids and descriptors. The hostile-run tests also hard-code Linux error wording such as "Input/output error" and "Broken pipe", and take a file's lock with POSIX calls directly. We want the same suites to build and run on Windows, covering what that system can do. Cases that cannot run there should say so plainly instead of failing.

The header for running the program today is POSIX through and through. It includes sys/types.h and termios.h. PipedProgram keeps a pid_t and three descriptors and has a ReadSome helper built on polling. PtyProgram holds a termios snapshot. None of this compiles on Windows. The tests that use the header also reach past it: they include fcntl.h, sys/file.h and unistd.h to lock a data file, and they compare standard error against Linux strerror text. Windows and Wine word a failing disk and a broken pipe differently, so a literal string would fail there even where the behaviour is right.

I keep one header for both systems and put the Windows implementation in its own source, program_run_windows.cc. The Linux file stays much as it is. Inside PipedProgram, the Windows build holds an opaque Running struct behind a unique_ptr, so no windows.h leaks into every test, and the Linux members sit under the opposite guard. PtyProgram disappears entirely on Windows, because there is no pseudo-terminal to offer. I move the system-dependent facts behind small functions. IoErrorText and BrokenPipeText return fixed strings on Linux, and on Windows they ask the system. StreamAvailable lets a test see whether kFull or a non-blocking pipe can be given to a child; on Linux it always says yes. A FileHolder class with a deleted copy holds a file the way another user would while it lives. On Linux that means an exclusive non-blocking flock on a read-only descriptor. On Windows it means another program having the file open for writing. The handle is stored as an intptr_t so one declaration covers both a descriptor and a HANDLE. I include memory for the unique_ptr.

Some edge cases need care. FileHolder must close its descriptor when open succeeds but the lock fails, and it must report Holds() false so a test can tell. The comment on Finished::status needs to say that "ended by a signal" is Linux only. The hostile cases should build their expected messages from the text functions instead of literals. The console-mode suite on Windows needs a pipe-based Feeder and must skip the typed mode with a stated reason, because Windows console keys arrive as events rather than bytes.

The tests should pin down that the expected messages match what the program actually prints on each system. A locked file should still leave the data untouched. Cases that cannot run on this system should print why they were skipped rather than pass silently.